The EDS button only saves an Electronic Data Sheet. Users also want to save a Device Configuration File from the same save dialog, picking the file type there. The DCF should carry the commissioned node ID and bit rate, so a configured device can be described as it actually runs.

Today `Dialogs::saveFile` takes a single Qt filter string, and `QtDialogs` passes `nullptr` as the selected-filter argument to `QFileDialog::getSaveFileName`. The caller therefore never learns which file type the user picked. To let `B_EdsClick` offer both EDS and DCF, I join the two filters with ";;" and add an optional `QString* selectedFilter` out-parameter. The main window sets it to the EDS type first, so EDS stays the default type, and reads it back afterwards. An explicit extension on the chosen name should probably still win over the selected filter. A name with no extension gets ".dcf" or ".eds" to match the chosen kind. I use an out-pointer defaulting to `nullptr` rather than a new method, so existing callers compile unchanged, though every override, and probably any test fake, needs the extra parameter.

Tests should pin down several things. With no selected-filter pointer, behaviour is unchanged. The chosen filter is reported back to the caller. The extension of a bare name follows the chosen type. The comment on `openFile` now notes the ";;" joining too.